In the search results view, pressing Enter on a selected result does nothing. The only way to open a hit is to double-click it or use a button, which is awkward for anyone using the keyboard. Enter or Return on the results tree should open the current result exactly as a double-click does.

Today TSearchResultsView connects the tree's double-click to a lambda. The lambda makes the clicked item current and calls OpenSelected. Nothing handles keys, so Return and Enter go to tvSearchresults' default handling and never reach OpenSelected. The tree already follows the keyboard's current item, so OpenSelected on the current item should be enough for Enter, with no item argument needed.

I could subclass the tree widget, but that means changing how tvSearchresults is built. The lighter route is to install the view itself as an event filter on tvSearchresults and override eventFilter, which also needs the declaration in the header. I catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, the keypad key, call OpenSelected, and return true so the tree doesn't also act on the key. Every other event falls through to QWidget::eventFilter. A test should select a result and send Return, then Enter, to the tree, and check that the same document opens as on a double-click.